A single load is capped only by how many lines its sample requests take, not by their size. A description with few but very long lines, such as elements with huge names nested deep, can stay within the line bound and still produce an enormous amount of text. The load should also stop at a total byte bound: once the bytes are spent, further requests should carry only a truncation note. As today, the requests must come out the same however many threads build them, including right where the byte budget runs out.

This file builds every request twice over, in a sense. `BuildAhead` has each thread build jobs in claim order with a `GenerationBudget` that never binds. It records in `linesSpent` what each job took and stops claiming once `linesBuilt` reaches `kMaxLoadLines`. `BuildRequests` then walks the jobs in order against the real budget. While a job was built ahead and `budget.loadLinesLeft` is above `kMaxRequestLines`, it reuses that result and only debits the recorded lines. From the first job where either condition fails, it builds in order for the rest.

The envelope builder is gaining a byte budget. `GenerationBudget` gets `loadBytesLeft`, and each request's size is taken from it, including a request that carries only the note. This file knows nothing of that. Replaying a built-ahead request would never debit bytes, so the in-order budget would drift from what building in order gives. A request reused when bytes are short could also differ from the truncated one the in-order path would write. And `BuildAhead` would keep claiming jobs for a description far over the byte bound, which defeats the point of stopping early.

I'll have `RequestBuilder::Build` report both quantities. The simplest honest way is to copy the whole budget before building and return the difference in each field. That is better than sampling fields one by one, and it keeps working if the budget grows. I'll pair lines and bytes in one small struct rather than adding a second parallel vector to `BuiltAhead`. Two vectors indexed the same way are easy to let slip apart. The unbounded budget needs both fields at the maximum, and the claim loop needs a second atomic counter, stopping when either the lines or the bytes built reach the load's bound.

The switch to ordered building has to trip on bytes too. A request built with an unbounded budget equals the in-order one only while the real budget cannot bind it. So the condition becomes `loadLinesLeft <= kMaxRequestLines` or `loadBytesLeft <= kMaxRequestBytes`. That rests on every request, envelope and note included, staying within `kMaxRequestBytes`. The envelope now adds frame and wrapper bytes around what the writer counts, so that bound still needs a look in the envelope builder. Both debits keep the `std::min` guard so neither field underflows. Once ordered, the in-order builder debits the real budget itself, so nothing more is needed there.

Elsewhere, every place that makes a `GenerationBudget` with one value probably needs the second. The comments here describing lines alone should speak of lines and bytes. The `SampleWriter` constructor is changing to take a line bound and a byte bound, which the envelope builder handles.

Tests should pin down that a load whose lines are long runs out on bytes before lines. The later requests should equal the spent envelope around the bytes note, and the total size should stay near the byte bound. The output should be identical with one thread and with several, right across the point where bytes run out. The existing line-bound test should switch to a schema of short lines, so lines run out first and it still tests what its name says.